On the parameter page in English, the AC system list under "交流选项" still cuts off some of its entries. It was already widened once so that "3 phase,4 wire" fits, but other English entries are still clipped. Every entry should show in full, so the user can read which AC system is selected.

Today AC_Combo sits in Frame13 at x 1200, width 1665, which puts its right edge at 2865. That is 30 short of the frame's edge, since the frame is 2895 wide. Label65, the "交流制式" caption, starts at 240 and is 960 wide, so its box ends at 1200, exactly where the list begins. The list can grow only 30 further to the right. The other room is to the left, into the label's box. The label's text is probably shorter than its box, so I can move the list left to 1140 and make it 1740 wide. That moves the right edge to 2880, still inside the frame. The label keeps its size and position.

Shrinking the font or changing the entries' wording would also work, but the layout table suggests keeping the design's look and simply giving the list more room. The catch is that 1140 must not run over the caption's text, in Chinese or in English. Someone needs to check how wide the translated caption actually draws. I'll rewrite the comment above the entry to say the list extends left only as far as its caption's text. A test should check that each combo entry's text width fits the list's width, and that the list does not overlap the caption's drawn text.